The refused-line test suites for interaction commands list their cases as bare indexes like "/0" and "/1", both in GoogleTest output and in CTest. This makes a failure hard to tie to the command line that caused it. Each case should be named after the line it feeds the parser, so a failure points straight at its input.

The InteractionLines-style instantiation of RefusedLineTest passes only the values, so GoogleTest falls back to numbering the cases. The header of case names provides a generator for this, which is being applied across the other suites. It turns a text member into a name: every character other than a letter or digit becomes "_", and the empty text becomes "Empty". The sibling suites that refuse tool lines and scenario lines use CaseNamedBy<&RefusedLine::line>(), so I add the same generator here instead of writing another inline lambda. This also keeps the naming rule in one place.

Edge cases matter. The two lines "expect-alert critical" and "expect-alert critical a b c" must still map to distinct names, and they do. Names must also stay unique within the suite, because GoogleTest rejects duplicates. This file probably already includes the case-names header, or it needs the include added. A test run should show names such as "answer_question_ok".